Translation tables in language documents are only half supported. Looking up a table by its title and writing new source strings into a table both do nothing yet: nothing is found and nothing is changed. Finding should match titles regardless of case ("dialog", "Dialog" and "DIALOG" are the same table). Writing a set of strings should add a last row for each string the table lacks, so translators get a complete list to fill in. Strings already present in another case, and empty strings, should not get a row.

The module for tables and paragraphs of language documents can already read rows, cells and paragraph texts through the host's table properties. The operations that find a table or add rows still do nothing; each is marked with the library routine it stands for. The library now has table routines, and the host now has F_ApiAddRows and F_ApiNewTable, so I can wire finding and filling in through hb_tables.h instead of hand-walking tables and inserting rows myself. Paragraph operations keep waiting, though I pull in hb_paragraphs.h now.

Writing has edge cases. A source cell has to be compared case-folded, the same way titles are, so "ok" counts as already present when the table holds "OK" and must not get a second row. Empty strings are skipped. New rows go at the end in the order given, after the existing body rows. The heading row (first cell "Source") must stay first and must never be taken for a source string. The title passed to hb_WriteTranslationTable may differ in case from the stored title and should still resolve to the same table. What the second argument, passed as 0 here, means still needs a look.

The test writes a German file with an "Other" table and a "dialog" table. It first checks that hb_Translate("Dialog", "OK") gives "Gut". It then writes {"ok", "Apply", "", "Close"} under "DIALOG" and checks that the returned handle is the second table. Walking the rows, the first cells must read Source, OK, Apply, Close. To read cells, the test includes hb_translate_internal.h and uses hb_TrRowCell and hb_TrCellText.